File dialogs hand back a plain string, so the store has to guess whether a "C:\" name is a path the operator picked anywhere on the disk or a file inside the tool's data folder. Names the tool itself uses should stay inside the data folder, with operator-chosen paths kept as a separate kind of path. The test fakes must follow, and tests need a way to plant and check files in the folder.

Today the Operator interface returns std::optional<std::string> from showSave and showOpen. DiskFileStore::nativePath then treats any absolute "C:\" name that is not a fixed name as an operator's file used as it stands, and a name that is not on drive C is passed through FromWin1252. So a name the tool computes can end up anywhere on disk. I am giving the dialogs their own type, OperatorPath, and nativePath then only ever maps names into the data folder. It returns an empty path for anything outside that folder: not drive C, an absolute or rooted rest, or a ".." part. Every Operator subclass has to change its overrides: the CLI, Qt, NoOperator and FakeOperator. FakeOperator's saveAnswer and openAnswer fields change type too.

For the tests, TempFileStore gets write, which drops a file into the folder the way another program would. It also gets exists, which takes the tool's "C:\NAME" form and goes through nativePath. That way a name that escapes the folder maps to an empty path and reports false rather than touching the real filesystem. The base class overloads of exists stay visible through a using declaration. Tests should check that a dialog answer is honoured and that an escaping "C:\..\x" name is refused.